The review verbs in cli_review.cpp cover only diff. Handing a configuration over also needs a report and a way to rename ports. Renaming means finding a port by its caption or its position under the processor, and for a workstation by "IP/N". That lookup already exists for the port verbs and should behave the same in review.

At present the port lookup is FindPort in cli_ports.cpp, and it is visible only inside that file. The review verbs in cli_review.cpp can get at ports only through the TDocument. A rename verb must accept the same names a user already types for the port verbs: a caption, a position under the processor, or "IP/N" for a workstation. Writing a second parser in cli_review.cpp would drift away from the first one. So I am exporting a thin FindPortByName in t32::cli that forwards to FindPort, and declaring it in the shared header next to the other cross-file hooks. That header needs a forward declaration of TItem, because it only names a pointer. I am also updating the AddReviewVerbs comment to list diff, report and rename.

The function returns a raw TItem*, and the result is probably null when nothing matches, but I still need to check how FindPort reports a miss. Rename must handle that case and print a clear error rather than crash. Tests should show that rename resolves a caption, a position and an "IP/N" name to the same ports the port verbs find, and that an unknown name fails cleanly.